Today every index of a picture run has to be traced by a worker and sent back to the page as bytes. The page cannot trace an index on its own thread. I want the page's own thread to take a share of the indices, so tracing still gets done when workers are few or absent.

Right now WebPage::Deliver is the only way an index reaches a run. It looks up the run by id, drawing_ first and then trace_, and drops the record if that run has ended. It then decodes the bytes with FromBytes, and if that fails it records a fault. I want a second entry point that calls TraceIndex directly against the run's TracedScene and the width and height of its Canvas, then passes the TracedIndex straight to the run's Deliver. That skips the round trip through bytes, which the page's thread doesn't need. Both paths need the same run lookup, so I'll move that into a private Run helper rather than copy the conditional.

A stale run id must still be ignored quietly, just as in Deliver. The wasm layer needs a matching kaldra_page_trace_here export. In the test, TraceAll should mix the two paths by giving even indices to workers and odd ones to the page. That pins down that both paths feed the same run and complete it together.